When a hotspot map file is damaged, loading it today throws away everything and leaves the previous map untouched. That happens even when most of the stream inflated fine before the fault. An empty map file fails without a log line, and an oversize stream is refused outright. I want loading to keep whatever was inflated before the fault. A cut file should still restore its first part. An oversize stream should fill the map and be reported. An empty file should be logged as damaged like any other bad stream. Surviving hotspot areas then come back, and every bad file leaves a trace in the log.

DecompressHotspotMap currently inflates into a separate zero-filled vector of kHotspotMapBytes. It copies that vector into g_map->pixels only when uncompress returns Z_OK, so any fault leaves the old map exactly as it was. It also returns false early when data is null, before logging anything. An empty file probably arrives with a null data pointer, so it fails silently.

I'll inflate straight into g_map->pixels, with the output length capped at kHotspotMapBytes so zlib can never write past the map. On a fault the map then holds what was inflated up to that point. An oversize stream fills the map completely and uncompress reports the short buffer (-5), which is logged and returned as false. On success, the cells past the inflated length get cleared, so a short but whole stream still leaves zeros behind it, as before. For null data I'll hand uncompress a static zero byte with a size of 0. Zlib then reports the failure itself and it goes through the same log line, with no special case.

LoadHotspotMapFile is also gaining a scene argument so the loaded map can be renumbered for hotspots removed earlier. The renumbering has to run even after a partial load. The existing one-argument calls in this test suggest the parameter has a default, which still needs a look. All other callers need checking too.

The test should pin down each case. For the cut stream, I'll fill the cells with a pattern that is never zero, clear the map, and load half the packed bytes. The early cells should match the pattern, and a cell past the cut should stay 0. Garbage that fails at the header writes nothing, so a cell set beforehand survives. An empty file should log "Can't decompress hotspot data". An oversize stream should log (-5) and leave every cell at 1. The short-map case, with the rest filled with 0, stays as it is.